A negative-list registration (TNegativa) loses its row version and its sequence number once it is read. Saves therefore cannot tell whether someone else changed the row in the meantime. Registrations should carry both values from read to write, as the other entity classes do.

Today TNegativa holds the partner, the dates, the reasons, the status and the partner's name. It has nothing for the row's version or for PNG_I_SEQ. The schema now versions rows and numbers a member's standing registrations of a partner. Because the class drops both values, a later write cannot say which version it edited or which registration it is. I'm adding two qint32 fields, each with a getter and setter, that default to 0. This matches what I'm doing for the other entity classes, which get the same versao accessors. I'll keep them plain fields rather than derive them, because the database owns both values.

LerDataset and GravaDataset in the implementation must read and write PNG_I_VER and PNG_I_SEQ. Whoever saves a registration probably has to pass the version through, and that still needs a look. A test should show that a stale version is refused. It should also pin the schema's numbering of a member's standing registrations of a partner.